The test where the unprivileged user "nobody" reads machine settings fails whenever the build tree is not readable or traversable by other users, because "nobody" cannot reach the CLI binary. The test should pass regardless of build-folder permissions, so that it checks settings access and not the layout of the developer's checkout.

The test `AUserWhoMayOnlyReadTheMachineStoreReadsItsValues` runs the CLI through `/usr/sbin/runuser -u nobody -- env ...` with `CliProgram()` as the executable. That path points into the build folder, which on many machines sits under a home directory closed to other users. When that happens, "nobody" cannot execute the program at all. The failure then reflects filesystem permissions rather than the settings store behaviour under test. The data directory is already opened up with mode 01777, so it is a place "nobody" can reach.

My fix is to copy `CliProgram()` into that directory as "brevora", set it to 0755, and pass this copy to runuser instead of the original path. I copy rather than change permissions on the build folder, because the test should not alter the developer's tree. This probably assumes the binary is self-contained, with no shared libraries loaded from paths relative to the build folder. The environment forwarding and the expected result stay the same.